The sources of the localization code, its world model and its tests are formatted by hand, and it shows. Some long calls and signatures wrap early and others do not. Some broken expressions start the next line with the operator and others end the line with it. Tiny helpers sit on one line. Nested template arguments are written with a space between the closing brackets. Initializer tables are padded unevenly. I want these files brought to one consistent layout with a wider line limit, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews stay on logic.

Right now the style drifts from file to file. In the localization header and source, functions such as positionFromTwoFlags, rotationFromThreeFlags and guessGroundPose wrap their parameters well before a wide limit. Tiny helpers like dot and signOf are written as one-line bodies. Long arithmetic breaks before the + or && operator. WorldModel uses the same before-operator breaks in lastStepTime and placeOnGround. In the localization test, the nested vector type is spelled with "> >". The cases table in OnFieldIsStrictAndFalseForNaN has uneven padding between its columns. Other calls are wrapped at inconsistent points.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want one rule set applied mechanically, not a hand cleanup that would drift again. The target is a line limit probably around 120, because guessGroundPose's declaration then fits on one line. Binary operators go at the end of the broken line. Function bodies always go on their own lines. When a call does not fit, it breaks after the opening of the call or assignment. In the test, that means the ASSERT_TRUE on guessGroundPose and the fitGroundPose assignment are re-wrapped, the sets initializer moves onto its own line, and ">>" replaces "> >", which is fine since C++11.

The main risk is an accidental semantic edit hiding among the whitespace. I have to check that every re-wrapped expression keeps its operands and order. Examples are the square-root argument in positionFromThreeFlags, the dt subtraction in lastStepTime, and the two tilt conditions joined by && in placeOnGround. The ternary in placeOnGround that picks R_FOOT or L_FOOT only has its continuation indent changed. The other files touched by the same pass still need a look for similar cases.

No new test is called for, because nothing behavioural changes. What has to hold is that the project builds as before and the existing localization tests, such as GroundPoseFromTwoOrMoreFlags and OnFieldIsStrictAndFalseForNaN, keep their expectations untouched. Running the formatter again on the result should produce no further changes.